Each domain remembers how tall its notes field should be, and that height is saved in the library file. Today this only works if the Notes tab is open. If I drag the splitter under the e-mail group while the Logins, Subdomains, DNS, Owner or DB tab is showing, the wrong height gets saved or given back. After a restart the notes area then jumps to a size I never chose. The remembered height should be exactly what I set, whichever detail tab was open during the drag. It should come back on every tab after a restart, including when switching between domains.

Right now, when a domain is loaded, DetailPane::load decides whether to move the splitter by calling notesSplit. It passes in the current height of fldNotes, the record's horSliderOffset and the height of boxEmails. The notes editor lives on the first page of the tab panel. While another page is current, that editor is hidden, so its height need not match the space the Notes page would actually get. Measuring a hidden widget gives an unreliable number, and that number is then compared against the stored offset. I think that is the cause: any answer that depends on fldNotes()->height() while Notes is not showing can be off.

The steady quantity is the tab panel. Dragging the splitter changes tabPanel1's height, and on the Notes page the editor is always the panel height less a fixed margin. So the notes height is best derived from the panel, which is visible on every page, and not from the editor. I plan to put that derivation behind a notesHeight() helper and use it in load. The place where the drag writes horSliderOffset probably needs the same helper, so that writing and reading agree. I still need to check how the splitter handler computes the value it stores.

The other option is to force a layout pass on the hidden Notes page before measuring. That would be fragile and would depend on the widget style. The panel-minus-margin rule also matches how the page is already laid out, so it needs no extra machinery.

A test should pin this down end to end with a real mouse drag, not a direct call to HorizontalSplit. I'll add a helper that presses, moves and releases on Splitter2, and run the test for every page: Notes, Logins, Subdomains, DNS, Owner and DB. Some rows drag down and some drag up, because a downward drag shrinks the panel and an upward one grows it. Before selecting anything, the test measures the margin on the Notes page once, as the panel height minus the editor height. After the drag it checks several things:
- the panel height changed by exactly the drag distance;
- the record's horSliderOffset equals the new panel height less the margin;
- the window is marked changed.
Then it closes and reopens, and confirms that the offset was read back from the library file.

Restoring also has to be checked away from the Notes page. In the second window I keep the same page current as during the drag. I first select a second domain whose offset I set to 110 earlier, which forces the splitter to really move. Then I select the dragged domain again. Both times the panel height less the margin must equal the stored value. Only at the end do I switch to the Notes page and compare fldNotes()->height() directly. That proves the value derived from the panel matches the real editor.

Setup needs some care. addDomain alone does not refresh the list, so I'll call WindowSetUp::fillFromLibrary after changing the second record. I also need small helpers: one to select a domain by its first column and one to find a record by name. The record lookup should fail hard if the name is missing, so that a mistake can't quietly return the wrong record. I'll use a fixed content frame so the drag distances fit within the splitter's limits.